When the tuner starts and finds no touch controller, the user sees only the "Enumerate VORN Device Fail !" box and the app exits. Someone without hardware cannot tell that a simulated controller exists. Point them to it, but only when they have not already chosen a backend.

Right now StartUp calls tuner::StartController, and if tuner::StartupMessage returns a message for the result, it shows that message and returns false. For kNoController this means the user gets the message box and nothing else. The cause is that the library only searches for real controllers unless DEVLINK names a backend. A user who does not know about DEVLINK gets no hint that sim:K7P100 is an option.

I'll write one line to standard error after ShowUserMessage, and only for kNoController. I won't put it in the box text, because that text is pinned and is shared through StartupMessage. The hint applies only when DEVLINK is unset or empty. If someone chose a backend and it found nothing, pointing them to DEVLINK would be wrong. The test should run both cases: unset DEVLINK, and DEVLINK set to a profile with zero controllers. In both, exactly one box appears with the same text and Run returns 1, and the stderr hint appears only in the unset case.